When a new list is loaded, the main window's undo command turns off, but the toolbox's undo (turnback) button stays enabled. A user can then click it and try to undo a move from the previous list. The toolbox button should always be enabled or disabled together with the main window's undo command.

Today the toolbox's TurnbackBtn is enabled after a digit-key copy or move. The button only reflects the toolbox's own actions. The main window's "MoveUndo1" action is switched off in ListLoaded, but nothing passes that change to the toolbox, so the two controls get out of step. I could have ListLoaded reach into the toolbox directly. Instead I'll have the TToolBox constructor look up the action through organizer.Main().Action("MoveUndo1") and connect its QAction::changed signal, so the button copies undo->isEnabled() each time. The main window then stays unaware of the toolbox, and any future place that toggles the action is covered too. I'll guard against the action being missing.

The existing digit-key test should go on to pin this down. After another copy with key 0, the button must be enabled. After calling ListLoaded, both the action and TurnbackBtn must be disabled.